The demo data generator still creates its cashier operators with the initial password stored as plain text, while login now only accepts passwords stored in hashed form. This means nobody can sign in as any generated operator in a demo database. Demo operators should be stored the way every other account is, so that the initial password works for them.

Inside generate(), each payee that is not yet in SUser is inserted with the literal '580913' in thePass, plus the remark, payment method, house type and an area. Login checking in Accounts now reads thePass for the name and compares it with PasswordHash::matches. Operators created through Accounts also get PasswordHash::make(InitialPassword). A raw literal will therefore never match, and every demo operator is locked out. I will build the stored value with PasswordHash::make(QString::fromUtf8(Schema::InitialPassword)). That keeps the initial password defined in one place instead of repeating a literal that could drift; I should confirm Schema::InitialPassword holds the value the demo is meant to use. I will pass it through Sql::quote like the other values. The hash probably needs no escaping, but quoting costs nothing.

The new value goes into the statement as %4 through the multi-argument arg() call, so %1 to %3 keep their current meaning. A test should generate a demo database and check two things: the stored thePass is not the plain text, and passwordMatches succeeds for each generated payee with the initial password.